There is no way today to compare the live sweep with an earlier measurement. A user who is tuning an antenna wants to keep the current sweep, or open a saved measurement file, as a reference trace. The reference should stay on screen while new sweeps arrive. Each reference needs its own readout row under the cursor rows. That row shows the reference's values at cursor 1's frequency and shows the reference's name, or the file's name, where a cursor row shows bandwidth or Q. Screen-reader users must hear which reference each value belongs to.

Today a readout row knows only its index. SetRowIndex builds the accessible names for all ten fields from "Cursor N", or "Min SWR" for index 3, and hides edAny for the min-SWR row. ResetLayout shows the fields the measure mode needs and then hides edAny again when RowIndex is 3. A reference row has no second cursor either, so a bandwidth or Q means nothing there. That column is free for the reference's name.

I'll split the naming loop out of SetRowIndex into a private NameFields(Row), so SetRowIndex and a new SetReference(Name) share it. SetReference creates a QLabel the first time it is called. The label sits over edAny's geometry, widened to the right a little. Its text is the name elided in the middle to fit, and the full name goes in the tooltip. The call hides edAny and names the fields "Reference <name>". The label pointer also marks the row as a reference, so ResetLayout can hide edAny with "RowIndex == 3 || lbName" and needs no extra flag. That check matters because ResetLayout runs again on every header update and would otherwise bring edAny back. Eliding in the middle keeps both the start of the file name and its extension visible.

The main form has to own the reference rows, stack them under the cursor rows and count them in the bottom panel's height. It also resets their layout with the others, refreshes them when cursor 1 moves or a picture is drawn, and adds the menu actions. The Smith chart draws the reference points. Tests should check that the fields' accessible names become "Reference <name> frequency" and so on, that edAny stays hidden after ResetLayout, and that calling SetReference twice reuses one label.